The streaming thread that sends audio to the network checks for stop only between short waits on the broadcast receiver. It therefore wakes every few milliseconds even when no audio is flowing, and the other consumers of the broadcast behave the same way. That is wasted CPU and wake-ups for no benefit. The send loop should sleep until a frame actually arrives or stop is requested. A stop should still be noticed at once, not after a long idle timeout, so that stop() keeps its prompt shutdown and flushed tail.

Right now send_loop calls receiver.poll_wait(kPollWait), and kPollWait is 5000 microseconds. Its comment says this value also bounds how late stop_flag is seen while connected. The value is small because it does two jobs: it is the idle wait and it is the stop latency. stop() sets stop_flag and then relies on the thread noticing within one poll, so it can send the tail itself inside kStopGrace. If I just raise kPollWait, a connected thread could sleep past that grace period and get its socket cut.

The receiver now has two new pieces. One is a poll_wait overload that takes a const std::atomic<bool>& stop and includes it in the wait predicate. The other is a BroadcastWaker that takes the channel mutex and calls notify_all. That mutex-then-notify step is what stops a wake from landing between a predicate check and the wait. So I can hand shared.stop_flag to poll_wait and keep an optional waker in StreamShared. I fill that waker in start_stream from receiver.waker() before the receiver moves into the thread. stop() calls wake() right after storing the flag. The waker holds a weak reference, so an ended stream does not keep frames alive. With that in place, kPollWait only limits idle sleeping, and I can raise it to 100000 microseconds.

There are a few edge cases. The overload checks stop only after take_next comes back empty, so a frame that is already queued is still delivered when stop is set. The existing top-of-loop stop handling then runs. If stop lands before the wait starts, the initial stop.load() returns empty right away. A thread stuck in a write still needs the shutdown path, and I leave that as it is. The level meter and the recorder need the same treatment. The test should pin two things: a long poll_wait returns Empty quickly after stop is set and woken, and a frame that is already queued is still returned when stop is true.